The form helpers and picture boxes still go by the terse names setBackColor, setForeColor, cls and drawWidth. These don't say what they do to a reader who is new to the code. Rename them to plain names (background, text colour, clear, pen width) everywhere they are used, with no change in behaviour.

In this radioactive-decay form the constructor paints the client white through setBackColor. The choose handler wipes Picture1 with cls() before it redraws the axes and the decay curve. Nearby forms use the same vocabulary: setForeColor for label text, setWindowBackColor for the window-only background, and the drawWidth field for line thickness. The renaming is happening in the shared helpers, so every caller has to follow. Here that means setBackground and clear(). Elsewhere it means setTextColor, setWindowBackground and penWidth.

I'm renaming rather than adding aliases. Keeping both names would leave two spellings for one operation. A hard rename also makes any missed call site fail at compile time. I still need to search the whole project for leftover uses of the old names, including member-style calls like Picture3->setBackColor. Nothing about the logic changes. So the check is that everything builds, and that choosing an isotope still clears the plot and redraws the axes and curve as before.